The recorder writes conversation files by assembling each JSON line by hand, while the replay side has its own loader that parses those same lines. The field names, the hex form of frames and the rules about which fields appear are spelled out twice, so the two sides can drift apart without anyone noticing. When a recording fails to write, the caller only learns that something went wrong, not what. I want one shared definition of the recording format that both recording and replay go through, and I want a failed recording to come back with a message that can be shown to the user.

Today `ConversationRecorder::Create` opens an `std::ofstream` with truncation, reports "cannot create the recording " plus the path when that fails, and then writes a start line built as an `nlohmann::ordered_json` with op, format, version, speed and args. Every other event builds its own JSON object with literal keys: "conn" for the connection, "frame" formatted by `FormatHex`, "vid"/"pid"/"in"/"out"/"index" for an open, "exit" for the end. `Line` stamps "t" on everything except the start entry and streams the dump, and `End` flushes and returns whether the stream is still good. The replay side has a separate `Loader` that reads these lines back with its own knowledge of the same keys.

That duplication is the real problem. Nothing ties the writer's string keys to the reader's, so renaming a field, changing how a frame is encoded, or deciding when "conn" is present has to be done by hand in two places. The bool from `End` also drops whatever the stream knew about the failure.

I'll move the format into one shared module: a typed entry carrying an op, an optional connection, the open key, the frame, a time offset, speed, args and exit code, plus a writer that turns such entries into lines and remembers its error. The replay loads through the matching reader, so its loader shrinks to building the timeline from entries that have already been checked. I considered keeping the JSON in the recorder and sharing only key constants, but that still leaves hex encoding, optional fields and the start line's shape in two places. A typed entry removes the strings from the recorder entirely, and `Hex.h` is no longer needed here.

A few details need care. A failed open gets no connection number, and the old code simply left "conn" out; I'll keep that by making the connection optional and having a small helper that leaves it unset when given a negative number. The start entry never carried "t". Instead of testing the op inside `Line`, `Create` will write the start entry straight to the writer, so `Line` can stamp the time unconditionally. Its comment then narrows to "called with mutex_ held". The time must still be taken under the lock so offsets never decrease. Building the entry, including copying the frame, can happen before the lock is taken, which shortens the time the lock is held.

Beyond this file, the header changes: the member becomes a `std::unique_ptr` to the writer, the constructor and `Line` take the new types, and `End` returns a `std::string` error that is empty on success. Every caller of `End` that tested a bool needs a look and must now print the message. `Create` passes the writer's own error through, so the wording of the "cannot create" message will come from the writer.

Tests should write a conversation through the recorder and read it back through the shared reader. They should confirm that the start entry has no time, that an open without a connection has none, that write, write-failed, read and gone keep their connection numbers, and that times never fall. Frames should come back byte for byte. They should also check that `End` returns an empty string on success and a non-empty message when writing fails.